The navigation channel creates its socket folder in the temp directory as "quillmere-XXXXXX" and never cleans it up if the shell dies. These folders pile up. A later start should be able to tell a dead shell's folder from a live one's, so the leftovers can be removed.

Right now NavigationChannel::start calls g_dir_make_tmp with the fixed pattern "quillmere-XXXXXX". The result tells us nothing about who made it. remove_files handles a clean exit, but a crash or kill leaves the folder behind. A sweep on the next start has no safe way to decide whether a given folder belongs to a shell that is still running. The fix is to put the owner's pid into the name. I build the pattern from socket_folder_prefix() in leftover_folders.hpp and append "XXXXXX". The prefix and the sweep then live in one place, so they can't drift apart. g_dir_make_tmp still supplies the random suffix and the atomic creation.

The prefix must stay a single path component with no separators, because g_dir_make_tmp rejects those. The error path stays the same and still returns error->message. Probably the shell's startup has to call the sweep itself, so I should check where that happens. A test should check that the created folder's name starts with the prefix, and that the prefix holds the current pid. It should also check that the sweep leaves a folder alone when its pid is live and removes it when the pid is dead.